When the log folder is deleted while the daemon is running, the operator is not told. We want a clear catalog message saying the log folder had been removed and was made again, naming what it was made for, so the gap in the logs can be explained.

The message catalog maps numeric ids to printf-style texts through ENTRY. The ids are inline constexpr ints kept in a separate header. General faults sit at 11 to 14, with UNRECOGNIZED_METHOD_ID last at 14, and the KAV_ family starts at 20. The new LOG_FOLDER_MADE_AGAIN is a general condition rather than a KAV one. So I give it 15, the next free number below 20, and place its entry right after UNRECOGNIZED_METHOD_ID so the catalog reads in id order. The text takes a single %s, which is probably the log file or channel name that caused the folder to be recreated. Any caller must pass exactly one string argument.

The catalog entry alone changes nothing. The logging code that reopens files still needs a look to see where it notices the missing folder, remakes it and emits this message. That output probably has to go somewhere other than the missing folder, such as standard error. A test should delete the log folder while the daemon runs, then report again. It should check that logging resumes, that the message appears once with the right name, and that later reports do not repeat it.